Writing JSON text is slower than it should be on number-heavy and key-heavy documents. Formatting each double probably allocates a string for its digits, looking up an object member's key during key ordering is an out-of-line call, and the scanner's fallback loop tests each byte several times. Serialization should get faster while the text it produces stays exactly the same as today.

Today `write_number_text` takes the digits from `base::shortest_digits` as a `std::string` member, reads the count from its size, and appends ranges of it with `append(str, pos, len)`. That string is probably a heap allocation once the digits outgrow the small-string buffer, paid for every number. I am reworking `ShortestDigits` to keep its digits in storage it owns, exposing a count and a string_view. So the writer takes that view once, uses the count as `n`, and appends slices with `substr` instead of the string-offset overloads. The substr calls have the same bounds as before. The split-point branch only runs when `e + 1 < n`, so `substr(e + 1)` is non-empty. The exponent form only takes `substr(1)` when `n > 1`. Any other users of `ShortestDigits` still need a look, because the old member goes away.

While I am here, `TextWriter::key_of` is a one-line slice of `keys_` that gets called repeatedly while sorting members. I am moving its body into the class definition so it can be inlined, and dropping the out-of-line definition from this file. Tests should check that output is byte-identical across the formatting branches: exponents -5, -6, 15 and 16, single-digit and multi-digit mantissas, values needing padding zeros before ".0", and member ordering by key.